The subcommands read their options by poking at attributes of the Python argparse namespace throughout the command code. Checks, path handling and conversions go back and forth through Python objects: os.path calls, str() of arguments, .strip(), .upper(). Each command fetches the same option again wherever it needs it, and sometimes rewrites it in place, as --replay does when it overwrites the provider. The options should be read once, at dispatch, into a C++ view, and the commands should work on plain strings and checked values. The messages and refusals users see today must stay the same.

Today `run_subcommand` takes a command name and the argparse namespace and hands that namespace to the registered runner. From there everything reads `args.attr(...)`. `check_llm_options` builds an `LlmChoice` from Python values, refuses it, and then mutates `args.provider` to "replay". `command_sizes` calls `require_at_least` on a Python handle that it casts to double. The path helpers (`absolute`, `examples_folder`, `unusable_output_path`, `refuse_same_file`, `given_path`, `stage_pair`) all take `py::object` or `py::handle` and go through `os.path` or `host::file_system_path`. The root problem is that the namespace is the data model. Every command depends on Python attribute lookups and on mutation.

My plan is to have `run_subcommand(args)` call `vars(args)` once and pick the binding from `options["command"]`. It then builds a `CommandLine` from `host::from_python(options)` and passes that to the runner. Not every command can move at once. So `Registered` gets a second slot, `run_own`, for commands that still want the raw namespace, and there are two `Registration` constructors. A plain `RunCommand` now means a command that reads a `CommandLine`. The parser-adding `AddCommand` stays with the `run_own` form. The other way would be to convert every command in one step, but keeping both kinds of runner lets the conversion go in stages.

The helpers become string-based. `absolute` wraps `files::absolute_name`, and when it raises `fs::filesystem_error` I turn that into an OSError through errno and `PyErr_SetFromErrno`. That keeps a vanished working folder surfacing the same way `os.path.abspath` did. Folder checks use `fs::is_directory` with an error_code, so a stat failure reads as "not a folder" instead of throwing. `grammar_mode` upper-cases by hand, and that is fine only because the grammar choices are ASCII. `required_text` decides emptiness with `stripped` on the UTF-8 view instead of Python's `.strip()`. I need to check that `stripped` treats whitespace close enough to Python's for these inputs. Probably only ASCII whitespace matters in practice, but that is an edge case. `check_llm_options` returns `LlmOptions` from `checked_llm_options` and no longer mutates anything. `apply_llm_options` then takes those options and sets `REPLAY_PATH` from `llm.replay` directly. This relies on the checked replay already being absolute, where the old code called `absolute` here. I should confirm that the checker stores it that way.

For integers I add `whole_number`, which returns None when the option is not given. Otherwise it builds a Python int from the digits as shown, so values beyond 64 bits still reach library calls unchanged. `require_at_least` moves off the Python handle and into a `CommandLine` form elsewhere. `command_sizes` becomes `size_option(line).value_or(host::size_setting())`, so the refusal below 1 has to live inside `size_option`. `model_or_default` goes away, and its callers need another way to default the model name. `embedding_model` still treats an empty string as unset.

Other code has to follow. The header declarations change. `solve` and `feedback` convert their request structs to strings and optionals. `example_library` checks for `tvl_models` with the filesystem. Every registration has to pick the right constructor. Any remaining `args.attr` readers need to use `run_own` or be converted.

Tests should pin the exact messages: "cannot read X: reason", "examples folder not found: ", "X is a folder", "no folder ", and the same-file message. A `--max-size` of 0 and a `--what-if-max` below 0 must still be refused with status 2. `--replay` alone must still select the replay provider. A very large integer option has to reach the library intact. An "@file" description that holds only whitespace must be refused as empty.